Changing an input's decimals gives different results depending on how the file was changed. It can be changed in the offline editor, with velmar-cli edit, or by hand in the JSON. The same file may also be read differently by different commands. The editor's table also shows limits the instrument's own dialog does not allow: a time base from 0, and a scale range of about ±214 million. Every route should end on the instrument with exactly what the table showed. Damaged or out-of-limits values should be refused the same way everywhere, so that what people see is what the instrument gets.

Today a file is read in more than one place. ReadOfflineFile checks instrument.deviceType on its own, with its own message, and then calls ReadSettingsFile with that type. ReadSettingsFile reads deviceType with toInt() and casts it to uint16_t, so a value beyond 16 bits is quietly truncated rather than refused. The field values probably go into the bytes more loosely than a value typed in the editor or passed to velmar-cli edit. The table's limits come from the field kind rather than from the instrument's dialog. That is why the time base reads "(0 … 65535 s)" and a one-decimal scale reads "-214748364,8 … 214748364,7".

The root issue is that there is no single rule for turning a file value into instrument bytes. I want ReadSettingsFile to be that one reader. It should check format, deviceType and serial as whole numbers or digits within range, and refuse each with a message naming the JSON path. Each field should then go through the same setter a typed value uses: SetFieldFromNumber for numbers and SetFieldText for text. Values the file leaves as they were are skipped. ReadOfflineFile then becomes a thin wrapper that passes 0 as the device type and adds time and editedOffline. The editor, fields, edit, diff and load all share it, so a damaged value gets code 4 and a single line naming the field from every command.

Decimals are the subtle part. The instrument keeps its stored integers when an input's decimals change. So I will not rescale the other fields. Limit B, stored as 9000 under two decimals, shows as 90,00 before the change and 900,0 after. The table should show both, and mark the row with kDifferenceColor so the change in meaning is visible. A value typed after the decimals change is stored in the new decimals. To make this hold for edit and the editor alike, setting a field goes through SetSnapshotField, which calls FollowMeasuredDecimals, so the file's measuredDecimals moves to 1 along with the input.

A file changed by hand is different. Its measuredDecimals stays at 2, but its analogInput.decimals says 1. I read its values in the decimals the file's fields now state, so "b": 90 means 90,0. The instrument still ends with one measured decimal. I keep this on purpose and do not reject the mismatch: it is what the person wrote, and the fields command must list the same value that load writes.

Limits should follow the dialog. The time base minimum becomes 2 s, and a one-decimal scale becomes "-999,9 … 9999,9". The refusal cases also need covering: fractional decimals, a type above 16 bits, a serial containing a letter, an over-long tag, a choice the dialog does not offer, half a flag, a misspelled field name, and a number written as a string.

The test should cover the three routes end to end. It saves from a fresh sim with measured decimals 2. It then sets decimals to 1, A to 180 and scaleHigh to 250 via cli edit, by hand, and in the editor. For each file it checks measuredDecimals (1, except 2 for the hand-edited one) and what `fields` lists. It then loads the file onto a fresh sim, saves the instrument's settings again, and checks that A, B and scaleHigh match: B is 900 for the tool and editor routes and 90 by hand. The existing table test should assert the new time-base and scale limit texts. A CLI test should confirm that fields, edit, diff and load refuse each damaged value with code 4 and a single line naming the field.